Once the diary holds its maximum number of days or events, every new midnight or event drops the oldest entry. The diary table and the event list then rebuild from scratch, and a screen reader loses its place. The oldest rows should leave from the top while the reader's row stays where it is. A full reset should happen only for a genuinely new history.

Today DiaryTable::reload resets the whole model in three cases: the model has no rows yet, the midnight count shrinks, or diary.firstDate() differs from the stored m_firstDate. When the cap is reached, recordMidnight pops the front day and moves firstDate forward, so every midnight after that looks like a new history and triggers beginResetModel. The event list has the same problem, because it compares the first event it saw with the current front event. Comparing dates or first entries cannot tell a trim apart from a new game. So I want the diary itself to count: a generation that start() bumps, and counts of dropped days and dropped events. The table then keeps m_generation and m_dropped in place of m_firstDate.

In reload, a changed generation still resets the model. A drop of at least m_rows rows also resets, since nothing the view shows would survive. Any smaller drop becomes beginRemoveRows on rows 0 through dropped-1, and after that the existing insertion of new midnights before the present row runs. The header needs <cstdint> for std::uint64_t. DiaryWindow needs the same counters for its list, plus a flag for the "nothing yet" placeholder. A test should fill a history to kMaxDays, select a row, play to the next midnight, and check that the row count stays the same while the selection moves up by one and still sits on the same day's data. It should check the same for the event list.